Printing only the selected items from the grid is missing. The full report can already render all records as one printable page. What's wanted is a way to print just the rows the user has selected, in the order they appear on screen. With no selection, nothing should happen. The page should be written to a brand-new file in the application's private temporary folder and opened from there, without asking the user where to save it. Two prints must never share a file, and no outside party should be able to prepare that file beforehand.

Today OnGenFullPDFReport collects record positions, clears m_reportHtml, then does the rendering inline. It starts m_progress with "Generating report...", calls gatherPages with a stop lambda that watches m_stop and the progress box's cancel, and on a stop logs, ends the progress and clears m_itemList. After that it clears m_pendingFile and calls loadIntoPage with an empty pending file name. According to its header comment, loadIntoPage's finisher asks for a file when pendingFile is empty. So the only route to a printed file goes through that question, and it always renders every record.

For selected-item printing, I want the same rendering path, so I'm pulling the progress-and-gather part out into a private renderPages that returns false when stopped. On that path it still ends the progress and clears m_itemList, as today, and the log message becomes the more generic "report stopped while rendering". OnGenFullPDFReport then just calls it and goes on to loadIntoPage as before. The new printSelectedItems guards on m_waitingForPage and null inputs. It resets m_itemIndex, m_itemList and m_stop, then asks GridRecordRows::recordPositions for Rows::Selected with BadRow::EndAll, which probably yields positions in on-screen order. It returns quietly when the list is empty.

For the file, I could build a fixed name in the temp folder, but a predictable path could be created by someone else first, and two prints would collide. So I use QTemporaryFile with a "print-XXXXXX.html" template under getTmpPath(), turn off auto-remove, and keep only the name after closing. If open fails, I show "Can't create file!" and clear the item list. If rendering is stopped, I remove the file so no empty leftovers pile up. Otherwise I pass the name as pendingFile to loadIntoPage, so the finisher writes there without a question. The header needs the public declaration and a comment describing the behaviour.

The test should check several things. With no selection, nothing opens and the progress never ends. With rows reordered to 3,0,1,2 and three selected, two runs should open two different files, both directly in getTmpPath(), with no question asked. The first file should contain exactly two separators, with Coin3 before Coin1 before Coin2, no Coin0, and a window.print() call.